In a demonstration, the Engineering Tools sheet still offers "Export Report". Using it would write a report onto this real computer's desktop for a session that involves nothing real. A demonstration should write nothing locally, so the sheet should not offer the export there.

Right now EngineeringToolsSheet always builds the bordered "Export Report" button in its bottom bar. The button calls EngineeringToolsAudit::exportToDesktop with m_selection. Nothing checks whether the selection describes a real home folder or a made-up demonstration. The related files in this change treat m_selection.homeFolder() as optional: it has a value for a real computer and is empty in a demonstration. The folder picker and the repository rows already hide their "open in file manager" buttons on that same condition. I'll follow that pattern and build the export button only when homeFolder() has a value.

I could keep the button and make it disabled, or make exportToDesktop do nothing. Both would leave a control in the UI that does nothing, and a failed export already shows no message, so the user would get no explanation. Leaving the button out is clearer. The Done button and the stretch stay as they are, so the bar still lays out. A test should check that no widget named exportReportButton exists in a demonstration and that it does exist with a real home folder.